The sound manager never reads or writes the player's volume file. The chosen music and effects levels are lost between runs, and every start comes back at the defaults. Start-up should restore both levels from the settings file, and each volume change should be saved straight away.

ReadLevels and SaveLevels are empty placeholders, each holding only a comment about waiting for the data loader. The engine now owns an XMLDataLoader, created in GameEngine::Init before the sound manager and reachable through GetDataLoader. With that in place, I can route both methods through the loader's LoadVolume and SaveVolume using kVolumeFile. I would rather not parse XML inside the sound manager, because the loader already reads the other data files. LoadVolume takes int32 references, so I read into locals seeded from the current levels and then assign them back. If no loader exists, both methods simply return.

There are edge cases to pin down. A missing or broken file should leave both levels at 0, and out-of-range values such as 14 and -3 should be held to 10 and 0; I am relying on the reader to do that clamping. A test should start the engine against each kind of file and check the levels. It should then broadcast volume changes and reload the file to confirm that both levels are saved at once, already clamped.